The admin "setting NAME VALUE" command is refused while a daemon runs on the program folder, so settings cannot be changed without stopping the server. I want a setting change to reach a running daemon, just as account and mask edits already do, and still report the value that is actually stored.

Today runSetting takes the folder, holds the admin lock, opens a SettingsStore, and calls setNumber or setText. It then reads the file again, compares the two values to report what was really stored, and refuses if they differ. When a daemon runs, the lock makes it refuse. I am moving the work behind an edit target, so runSetting only checks the arguments, looks up the key, parses the number and passes the key, the number and the text to target.changeSetting. That target can write the file or send the change to the daemon. The daemon side must report the value the store would keep. Out-of-range ports, user limits and time-outs are corrected by setNumber, and that logic already sits in SettingsStore::corrected. So I make corrected public instead of copying the clamping rules. The edit path can then report the corrected value without writing first.

Non-numeric keys pass the number as 0 and use the text. Tests should show that a setting change while the daemon runs succeeds and is kept after the save at exit. They should also show that an out-of-range number is reported as corrected. Tasks stay refused while a daemon runs, and the existing test must now expect that only for tasks.